The end-to-end tests need to cover how the demo window sizes itself from the desktop work area. They set _NET_WORKAREA and _NET_CURRENT_DESKTOP on the root window, including out-of-range and negative desktop numbers, and run the sanitized build where one exists. Each of these runs must end cleanly on Escape with exit status 0 and nothing written to standard error. That closing check is already copied into the screen tests, and the new tests should not need another copy.

Today the screens test ends each run the same way. It holds Escape through leave_with_escape, expects exit status 0, splits the error text with lines_of, and then expects either no lines or exactly one line containing the case's warning. The contains helper it uses is defined locally there, and another local copy sits in the managed-window test file. The new desktop-number test needs the same ending for the plain program and for the sanitized one, and a sanitizer report would show up as stray stderr lines. Copying the block a second time would invite drift, so I am moving it into demo_run as expect_leaving_with(const char* warning). That function needs gtest in the support file.

contains moves to the support file too and gets declared in the header, and both local copies are dropped. A null warning means no stderr lines at all. A non-null warning means exactly one line that contains it. The failure messages print the lines, as they do now. Because ASSERT inside a void member only returns from that member, the callers call it as the last step of each run.